When an Apache child crashes during startup, the test harness keeps polling the connection test until its two-minute limit runs out. It then reports only that the server never served. It should stop waiting as soon as a child crash shows in the error log, and fail with that log so the cause is visible.

WaitUntilServing loops up to 1200 times. Each pass checks whether Apache itself has ended, in which case it calls KillGroup, clears fPid and returns false. Otherwise it tries a GET on /tessarin?cls=test and waits for a 200. A crashing child does not end the parent. Apache probably just respawns the child, and the loop spins for the full two minutes that a sanitizer build is given. Timing out that way gives a slow, uninformative failure.

I'll check the error log on each pass for "exit signal", which is probably how Apache notes a child that died on a signal. When I find it, I call Stop() and throw a runtime_error that carries ErrorOutput(). I throw rather than return false because false already means "Apache ended", and callers should see the crash text. The doc comment needs updating to say the function raises.

A test should cover a child that crashes in StartupProc. It should fail promptly and report the log text.